When the program ends abnormally (a fault, Ctrl-C, a termination signal) while terminal output is stopped with Ctrl-S, or while standard output is non-blocking and full, the restore sequence and the fault report are silently dropped after the half-second wait. The user is left with a hidden cursor or a wrong mode and no message. Keys typed while the program waits for the terminal's cursor-position answer are also swallowed, not passed on to the shell. Continuing the program at its key prompt redraws the resume state and moves the cursor away from where the shell left it. All three should behave as the user expects.

Today every write at exit goes through writeToStdout. It polls for room until a deadline of kWriteWaitMilliseconds, which the header gives as half a second. Then it gives up, and the caller cannot tell whether the bytes went out. restoreTerminal puts back the saved termios and calls restoreBytes.write(), so on a stopped terminal the cursor-show and mode-reset bytes never arrive. The same holds for the fault report in endWithFault. Bounding the wait is right, because a dying process must not hang until Ctrl-Q. But dropping the bytes leaves the terminal broken.

I cannot simply block in the handler, and I cannot extend the deadline without the same hang. What I can do is end the process at once and let someone else wait. So I am splitting the loop into boundedWrite. It returns the count written and a noRoom flag that separates "the deadline or poll timed out" from "the write or poll failed". writeAtEnd uses it and keeps only what found no room in a fixed 1024-byte buffer. A real failure is not kept, because waiting would not mend it. Once anything has been kept, handingOver makes every later byte go into the buffer too, so the restore bytes and the report stay in order. Past 1024 bytes the rest is cut off. handOverUnwritten then forks a child that does an ordinary blocking write. It must be _Fork, since fork runs atfork handlers and is not async-signal-safe. The parent goes on to _exit or re-raises at once.

The child inherits our handlers and the mask of the handler it was forked from. It must not run restoreTerminal again on a SIGINT or a SIGTERM, so it sets the handled signals back to SIG_DFL and clears its mask first. If another program made the descriptor non-blocking, EAGAIN means polling without a timeout. EIO, which happens under stty tostop or with an orphaned group, and a hang-up simply end the child. Nothing more can be done there.

For typed keys, the cursor question's reader will hand what it read to holdTypedKeys. I copy up to 4096 bytes and dup the terminal with F_DUPFD_CLOEXEC, so closeDescriptors at the end does not take my descriptor away. restoreTerminal gives them back with TIOCSTI only after the found settings are back on every slot. That way the line discipline echoes and edits them as cooked input. If TIOCSTI is refused once, the rest is abandoned in one go rather than re-injecting fragments. Ctrl-C drops the held keys before the report, as the terminal's own intr handling would flush pending input. The counters are atomics because the giving back runs from signal handlers.

The key prompt gets a keyWait flag, set through noteKeyWait. While it is set, takeBackAfterContinue restores raw settings but writes no resume bytes. Nothing is drawn until the key comes, and the shell has already moved the cursor. The signal side probably reads waitingForKey to mark the screen as moved.

Tests need the pty harness to type keys while the position question waits, with and without a later Ctrl-C. They should check that the typed keys show up in the shell's input after the program ends, and that they are gone after Ctrl-C. They should stop output, kill or fault the program, start output, and check that the restore bytes and the report still arrive, in order. They should continue the program at the key prompt and check that no resume bytes are written. A case with a non-blocking standard output would cover the EAGAIN path in the child.